The k-means steps keep their cluster-centre tables on the stack as ordinary locals, in the initial-centre routines and in the cluster-means step. Each table is about 20 KB, and some steps briefly hold two of them at once. When the clustering runs on a thread with a small stack, that is more than it should hold. The results should stay exactly the same, reached in the same order and reported the same way on failure. What needs to change is that these large work tables stop taking up stack space.

Today `InitialClusterCenters` and `TKorlen::ComputeInitialClusterCentersStdDev` each build a local `TClusterCenters C{}` inside the `Guard` lambda, spread the centres into it, and copy it to the output. `ComputeClusterMeans` keeps a `TClusterCenters Sum{}` next to a small `std::array<int, 100>` count. The table is about 20 KB, so each of these frames carries a large block. The std-dev version holds it alongside its own `Centres` return value. The same work is going on in the clustering driver, the divergence and outlier code, and the Gauss-Jordan inverse, so I am doing the k-means steps in the same style.

I put each work table on the heap with `std::make_unique<TClusterCenters>()`. Value-initialisation zeroes it exactly as `{}` did. `SpreadCentres` and `AppendInitialBlock` then get `*C`, and the final copy out reads `*C`. In `ComputeClusterMeans` I bind a reference `Sum` to the heap block, so the summing loop below does not change. Each step's signature stays as it is, because callers such as `KMeansClustering` already pass `*Centres` by reference or take the returned value. The allocation sits inside the `Guard` lambda, so a failed allocation probably ends up as that step's own reported error, the same as any other fault. Whether `Guard` catches allocation failures still needs a look.

The return by value in the two `TKorlen` methods stays as it is. Changing it would ripple through the callers, and the other files keep value-returning methods such as `InvertMatrix` and `MatrixProduct` as they are. A test should check that the initial centres, the std-dev centres and the computed means are identical for a fixed data set. It should also check that invalid k or K still leaves zeroed output and the same error message.